When a file fails to load, the error dialog pops up in the middle of a frame, while the window still shows the load as in progress. The window should first redraw without the loading state, and only then show the failure, so the user sees a settled screen behind the error.

Today poll_load resets app.loading and, on an error, calls platform::message_box right there. That is a blocking modal opened from inside the frame's update, so the frame that would drop the loading indicator never gets drawn before the box appears. The shell now serves pending platform events and the clipboard in its wait loop, so a modal opened mid-frame is probably also a poor place to block. I keep the message text and box level as they are, and move only when the box is shown. I store the error string in app.held_load_failure, call request_repaint_after(app, 0.0) so a fresh frame is drawn at once, and return. A separate show_held_load_failure takes the value with std::exchange, so it is cleared before the box blocks and cannot show twice.

The App struct needs the optional string member. The shell or update code has to call the new function at a point between frames, probably after the swap, and that placement still needs a look. A test should check that an error clears loading, leaves the failure held with no box shown, and asks for an immediate repaint. It should also check that the first show call displays the box and empties the held failure, and a second call does nothing.